The price list search is slow on large databases. Its hit probe reads every price line to check the name patterns, even though many lines share the same product name. The search should show exactly the same lines as the plain condition while reading much less. The benchmark should be able to measure what is saved, including the worst case where every name is distinct.

Today NarrowByHits builds its probe as "select first kProbeLimit+1 pr.price_id" followed by the list's from/where text. For a name search, the engine scans every line and matches product_name_upper LIKE against each one. Names repeat a lot in price lists. I can find the matching distinct names first and then reach their lines through the name index. I only do that when the search line holds exactly what PriceSearchCondition writes. A parser recognises that exact shape, including doubled apostrophes and an injected-looking input. It returns nothing for a group filter, for extra text appended to the condition, or for a bare "0=0". Anything else falls back to the old probe. Matching whole text patterns is more robust than trying to rewrite arbitrary filters.

Reaching lines through names can bring the same line twice: the same name listed twice, or names equal except for trailing blanks. So I dedupe ids with a set. I still count raw rows against kProbeLimit, because a truncated probe with few distinct ids may be hiding more hits. A readNames flag keeps the old path available so the bench can compare the two. Tests should pin down the parsed patterns and check that every search shows exactly the ids that the plain condition finds, even after inserts from this connection or another one.